The stock model is going back to its simpler settle, which works key by key instead of the set-based path. The stock model test suite still holds expectations that only the set-based path meets. It expects a document to send the same number of statements however many lines it has, new batches in one document to get consecutive serials, two concurrent counters and issue notes to behave in a set way, and exact point figures after returned units. The suite should check only what the model still promises, so that a failure means a real regression.

The stock model's lockRows is going back to a plain form. It takes a list of key value lists, builds one "(col = ? AND …)" group per key, joins the groups with OR, and locks FOR NO KEY UPDATE on PostgreSQL. The KeyRows-driven createBatches and the CodeCol/BatchCol/PointCol helpers go away. In the repair code, restorePurchaseLines and restoreIssueLines lose their `from` bound. restoreIssueLines now calls ensurePointItem explicitly after lockItems. The test file still carries tests written for the set-based path, and several of them state properties that the simpler model is not meant to give.

statementsDoNotGrowWithLines is the clearest case. It counts statements with statementCount for a two-line and a 200-line document and requires them to be equal. With per-key settling, the count probably grows with the lines, so this test cannot stay. It also needs the stockedItems helper and its _data rows, and nothing else uses either, so all three go. The include of StatementCount.h goes with them.

newBatchesOfOneDocumentGetConsecutiveSerials pins the promise the removed createBatches comment makes: new batches get the next serial within their item, in key order when one document brings several. Without that code I have no basis to expect "N1=2 N2=3 N3=4" or the matching BatchExpIssued serials, so I'm dropping the test rather than pinning an order the model may not keep. The same goes for the two concurrency tests. twoCountersRaceForTheLastPack drives SaleDesk under two Sessions through runTogether and expects exactly one saved invoice and two AccTransactions rows at LOC 11. documentsNamingItemsInOppositeOrdersBothSave expects no deadlock across five rounds and exact store and point figures. Both depend on the locking and settling behaviour being withdrawn. With them gone, the SaleDesk.h and Session.h includes are unused. Whether m_tdb->runTogether still has other callers needs a look, but I won't touch the fixture here.

In returnedUnitsMakeUpForPacks I keep the sale-return and sale calls and the check that selling three more units gives two shortages. I drop the two assertions that point and pointBatch read "0/2". Those figures describe how returned units stand in for a pack under the set-based computation. The simpler path may reach the same totals by a different split between packs and units, and the behaviour worth guarding is that no shortage appears and the later oversell is refused. The "item never issued" part of that test stays as it is.

I'm deliberately not rewriting these tests against the simpler model, for example by asserting a statement count that grows linearly or a particular serial order. That would freeze details of an implementation I expect to revisit. The properties that still hold stay covered by the tests that remain: quantity rows made once, refresh repairing stale figures, random documents matching a full refresh, and totals following edited and deleted lines. randomDocumentsMatchTheRefresh in particular still compares the settled snapshot with refreshAll after spoil, which is the main guard on correctness.

Outside this file, the benchmark no longer uses benchPurchase from PharmacyDocuments and builds its card and note inline, and the repair code drops the `from` arguments. Those changes go alongside this one. After the edit I should build and confirm that nothing else in the test file used stockedItems or the removed includes, and that the private slots list matches the remaining definitions exactly.